The reader-row edge tests for the starter and logic sections each build the same two edge writers inline: a number padded with one blank on each side, and a signal name filled out to 16 characters. Each then loops over its number and list edge tables by hand. The cell formatting rule should live in one shared place, so the two tests cannot drift apart and new table sections can reuse it.

Today `EdgesOfEveryTimerAndTable` builds `number` and `name` EdgeWriters whose only difference from the logic test's copies is how the final `Put` is called. Here it is a lambda writing into `Lines&`; in the logic test it is a direct `Put(label, offset, ...)` return. The padding rule of " " + text + " " for numbers and text plus `16 - text.size()` blanks for names is duplicated, and so are the loops that push `EdgeCases` results into a vector. I'll add a helper to the shared header next to `EdgeCases`. It takes spans of `NumberEdges` and `ListEdges` and a single raw writer, and wraps that writer in the two padding lambdas itself. Each test then supplies only its own `put`, which writes text unchanged, because that is the one real difference between them. Spans let me pass the const arrays directly and `{}` for the extension-module table, which has no list edges. That replaces the separate loop and the `cases.clear()`.

The 16-character fill still assumes every `first`/`last` name is at most 16 characters. The subtraction would underflow otherwise, just as it does now. Behaviour should be identical: the same cases in the same order, numbers first and then names. The existing tests for StartConf, ExtMod and Logic are the check.